Opening a window hierarchy file today splits the whole file into a vector of lines before anything else is checked. A large or hostile file can therefore use several times its own size in memory, even when it is not a window file at all. A load that leaves part of the file out also gives no reason. This covers a file cut off mid-line or mid-element, one with no closing "[EUI]", and one with more elements than the limit. The load just returns true, so a user may save over the file and lose the rest. Reading should keep memory close to the size of the file. Each partial load should report why it was partial, in the log and to the caller.

Right now ReadWindowFile trims a last line that lacks its line end, then calls splitWindowFileLines. That function builds a full std::vector<std::string>, with every line cut into pieces of at most kReadBufferLength characters. Only after that does the reader check that line kWindowTagLine is "[window]". Reader holds a const reference to the vector and indexes it freely. Memory is the whole file again, plus per-string overhead, plus the flag pairs. It is all spent before we know whether the input is even a window file. The function returns a bare bool. A cut block sets index to the last line and returns true. The element cap skips blocks with only the generic load error. A missing "[EUI]" is never noticed.

The reader's access pattern is nearly sequential. walkBlock looks one line ahead. readBlock looks at the tag, the name, any "{item}" lines of a textScrollList, and the state line. Nothing goes back before the block being read. So I'll replace the vector with a lazy window: WindowFileLines keeps a string_view over the remaining bytes and splits one piece at a time on demand. It holds the pieces in a deque with the index of the first one kept, and takes dropBefore calls from the reader. has(index) splits until it reaches that index or the end. lastIndex() replaces lines.size() - 1 in the cut-block case. The header check then only needs the first few lines. Holding the full string_view input is fine. A separate byte cap on file size is defined alongside, and the caller probably enforces it. I'd rather keep the existing index-based Reader than rewrite it as a streaming parser. Only the accessors change, and the drop points go where the reader has just moved past a line: at the top of readBlock, after advancing in walkBlock, and in the window-flag loop.

The splitting rules must stay identical. Split on LF, strip one trailing CR only when an LF was found, and cut long lines into pieces of at most kReadBufferLength characters. An empty input yields no lines. A line exactly at the buffer length must not produce an extra empty piece, which the m_inLine flag handles. splitWindowFileLines stays as a public function, now built on the same class, so both paths cannot drift apart. It takes a string_view now, and so does ReadWindowFile.

A second memory issue is that FlagLines is a vector of pairs, so a file repeating one flag line millions of times grows without bound. Since a later position overrides an earlier one, a std::map keyed by position keeps one value per flag at no cost to behaviour. I should check that tableOf doesn't depend on duplicate entries.

For reporting, ReadWindowFile returns a WindowFileRead: windowFile plus a problem string, with explicit bool conversion so existing callers that test it in a condition still compile. Reader collects reasons through leaveOut, which keeps the first of each kind. The kinds are unknown tag, too many elements (formatted with snprintf from kTooManyElements and kMaxElementsPerFile), and a cut block. A cut last line is recorded before reading. If nothing else went wrong and neither the current line nor the next is kEnd, I add kNoEnd. Each problem except unknown tags, which the reader already logs once via kLoadError, is logged as kLoadErrorBecause plus the reason, and all of them are joined with "; " into the result. readBlock now returns known instead of known && under-limit, so hitting the cap is reported through problems rather than turning into the generic load error.

Tests should pin down several things. splitWindowFileLines output is unchanged for CR LF, bare LF, a missing final newline and lines of exactly 256 and 257 characters. Non-window input returns false with nothing changed. Each truncation case yields the expected problem text: a cut line, a cut element, and no "[EUI]". A whole file yields an empty problem. A repeated flag line keeps the last value. Callers like WindowDocument and the test helper need updating for the new return type.